The per-task link log grows large: every recorded link writes its local text and URL in full. The links on one page mostly share the site's address and folders, so the same prefixes repeat on every line. The log should stay compact, and it must still hold any byte in its texts.

Today pageLinksText writes each link as "<offset> L|A <n>:<local text> <n>:<URL>". Both texts are written whole, so a page with hundreds of links to one host repeats that host and its folders hundreds of times. LinkLogReader::readText reads one length-prefixed text back. I plan to write each text as "<s>+<n>:" followed by the n new bytes. Here s is how many leading bytes it shares with the same field of the previous link in the block, and the first link compares against an empty text. The n bytes still carry an exact count, so any byte may appear. I prefer this to a general compressor because the reader stays a simple line parser and each block still decodes on its own.

The header comment needs to describe the new form, and the reader gets a readShared(text, before) helper. It rejects a shared count larger than the previous text. A test should round-trip blocks where links share no prefix, share a whole text, or contain spaces and newlines. It should also check that a block stands alone when the last block of the previous page differs.